After an infeasible run, the cut explanation can only be read once, in place of the main menu. After pressing Ok it is gone, even though the results window is still about that same run. Users want to reopen the cut from the results window while it is still current. Ok should then return to the results, and the cut should close along with them.

Today TFMCutForm has a single way of being shown. The main menu's cutWindowRequested goes straight to QWidget::show, and Ok emits closed(), which the wiring uses to bring the main menu back. If I let the results window reach the same form, pressing Ok would wrongly return to the main menu over an open results window. So the form has to remember which context opened it. I'll add two entry slots, ShowInPlaceOfMenu and ShowOverResults. Each sets a returnsToMenu_ flag before showing. OKButtonClick probably emits closed() only when the flag is set, and otherwise just hides. A ResultsClosed slot hides the form when the results window quits, so the cut never outlives the results it explains. I'm not adding a second form instance, because one window with a mode flag keeps the contents and printing in one place.

The wiring also changes. The menu's request goes to ShowInPlaceOfMenu, and a new ConnectCutToResults links the results window's cutRequested and closed signals. The results window needs a Cut button that is enabled only while the cut is current, so an edit disables it. The test should check both ways of leaving the cut: Ok returns to the results with the menu still hidden, and quitting the results hides the cut and shows the menu. It should also check that the button is disabled after an edit.